Settings are read and written by spelling out section names, key names and fallback values as string literals at each call site. The same key can end up with different defaults in different places, and typos go unnoticed. The folder monitor list should read each job's backup path and description from one shared definition of the keys. Its on-screen behaviour, including how unnamed monitors are shown, must stay as it is.

Today MonitorList::Rebuild and MonitorList::Paste call ini_.ReadString with the job section, the literals "BackupPath" and "Description", and an empty-string default. The rest of the codebase is moving to typed key descriptors, each carrying its name and default, read through ini_.Read. So this file should include the keys header, alias settings::keys, and read keys::job::BackupPath and keys::job::Description.

The catch is Description. Elsewhere, for example the status text in TDatamod::ListMonitor, a missing description shows as "Folder Monitor", so the shared default for that key is probably that string. If I rely on it here, unnamed monitors would suddenly appear in the list as "Folder Monitor" instead of blank. I pass "" explicitly as an override and add a comment saying why. The same is done in ReadMonitor. BackupPath's table default presumably matches the old empty string, so I use the plain form there, but I still need to confirm that default.

A test should pin down two things. A job without a Description lists as an empty name, both after Rebuild and after Paste. Its count still comes from CountFolder for Rebuild and from CountForRow for Paste, using the stored BackupPath.